The tree-widget tests simulate a double click with a lone mouseDClick. A real desktop double click delivers a full sequence: a press and release, then the double-click press and its release. The tests should drive that full sequence. Then behaviour that depends on the surrounding press and release events, such as a release re-picking an entry, is exercised the way users actually trigger it.

In this test, DoubleClickIsToldOverANodeAndOverEmptySpace calls QTest::mouseDClick on the viewport, once over S0101 and once at an empty point. That hands the widget only the double-click event. There is no preceding click and no trailing release. Any handling in TreeWidgetAdapter that reacts to the press, the release, or their order is never hit, so the test can pass for a sequence that never happens on a real desktop. I want a small DoubleClick helper in the anonymous namespace. It sends mouseClick, then mouseDClick, then mouseRelease, all at the same button, modifiers and point, and the test uses it in place of the bare call.

The helper stays local to each test file rather than going into a shared support header, because the routing tests need the same thing and each file can carry its own copy. This test still expects DoubleClicked to fire exactly once per double click, 1 and then 2. The extra single click and release must not emit it or count it twice. The routing tests should additionally pin that the final release re-picks the entry, so a later Remove acts on it.